The patch tool can now take a checksum file in the 64-bit "TALC64" form as well as the old "TALCHK" one. The fuzz harness for patch creation still reads only "TALCHK" and assumes a 14-byte header, so the wide form is never checked properly. I want the harness to accept both forms and to check the patch against the checksum list wherever that list starts. It should also insist that a good copy as small as a fuzz input gets a narrow patch, even when the checksum file is wide, so a wide-form regression cannot slip past the fuzzer.

Right now the harness calls read_header with only "TALCHK". The shared test helpers now widen Header.file_size and Packet.offset/length to 64 bits, add a wide flag, and record the header's size in bytes. read_header takes a narrow and a wide magic, and for "TALC64" the checksum list starts after 18 bytes instead of 14. In the harness, Case::matches hard-codes 14 both in its bound on the block index and in the load_le32 offset, so a wide checksum file would be read from the wrong place.

The fix in the harness is small. I pass "TALC64" as the second magic. In matches I use header.size in both places instead of the literal 14, rather than working the size out again from the magic, because the helper already knows it. The bound stays well defined: read_header only succeeds when the bytes hold the whole header, so checks.size() is at least header.size. Since Packet fields are now 64-bit, the std::uint64_t{...} widening when computing a packet's end is no longer needed. The memcmp length, though, needs an explicit cast to std::size_t. The memcmp still compares the packet's data against the good copy at p.offset.

The new assertion is the real point. The tool writes a patch of unknown length in the wide form and then narrows it down if the good copy stays below 4 GiB. A fuzz input is split in two halves, so the good copy is always tiny. Whatever form the checksum file takes, the patch must therefore come out narrow, so I check !h.wide right after the cut-short check and before the size checks. Everything else, such as packets being back to back, block alignment, a block's gap between packets and checking skipped blocks, then runs on narrow packets as before. Those checks now compare 64-bit values.

For edge cases: a "TALC64" input shorter than 18 bytes makes read_header fail. How the harness handles a missing header further down probably needs a look, so that such inputs are still treated like any other broken checksum file. The fuzz corpus should gain seeds that start with a "TALC64" header. These would show that packets match the good copy for a wide checksum list, that no differing block is left out, and that the result is always narrow.